The dartley π-estimator's results CSV has one row per batch with the batch number, points, hits and π estimate. It says nothing about how far each estimate could be from π by chance. Users need an uncertainty beside every estimate so they can judge whether a gap from π is just noise. The export should therefore carry a per-batch standard deviation column named "sigma".

At present the results export writes batch, points, hits and pi_estimate for each batch since start-up or Reset. The existing test checks those four header names, the row count, and that each row matches what the form shows. Nothing in the CSV measures uncertainty. Each point is a hit with probability π/4, so the hit count is binomial. The standard deviation of 4·hits/N is then 4√(p(1−p)/N), with p estimated as hits/N. I plan to add a piStatistics helper in dartley that returns the estimate, the sigma and the distance from π in sigmas. BatchResult gets a sigma field, and resultsCsv writes it as a fifth column. Computing it once in the module, rather than in the CSV writer or the test, keeps the form and the export consistent. Sigma is zero when p is 0 or 1. The sigmas-from-π value is then undefined, so it is meant to be NaN, not a division blow-up.

The test should expect "sigma" as the fifth header name. For every row it should recompute 4√(p(1−p)/n) from that row's own points and hits columns and compare with a tight tolerance. That pins the formula and the p = hits/N choice without tying the test to the fixed seed. This needs <cmath>.